When a standing order such as Stop goes to a battalion through one side's view of its force, each platoon or company child is looked up again by name. When both sides have twin units with the same names, the order can land on the other side's unit. Each side's order should reach only its own platoons.

The CTargets constructor expands a battalion into its platoon and company children. It has to look each child up again in the units component, because the battalion may be a grouping whose copies hold no orders. Today it does that with units.FindElementByName(pChild->m_strName). A name does not tell one side from the other. With twin forces on both sides, the lookup can return the twin, so ApplyOrderBitToElement adds the order to the wrong side's platoon. The fix is to resolve each child with units.FindOwnContainer(*pChild). That resolves the element the units component itself holds for this child, which probably takes the side into account. Other paths already use it: the OwnContainer tests show PassengersBoarding keeping twins apart. So I reuse it rather than adding a side filter next to the name match. Non-battalion elements still take themselves, and children that are not containers are still skipped. The constructor's comment needs updating to match.

A test should build twin red and blue platoons and put the red one into a CForceView for side 1. Applying UNIT_ORDER_STOP through that view should raise red's stop count by exactly one and leave blue's at zero.